The function that finds the rows where two placed images differ, differingPixels, has two near-identical copies of its trimming logic. One copy is a fast path for the common case where both pictures share the same box. The other handles differing boxes. Both scan inward from the top and bottom in the same way and return the same shape of result, so any fix to one has to be repeated in the other. I want a single trimming routine that still compares rows by direct memory comparison when the boxes match. The results must stay the same, and there is also a stray blank line in the file to tidy.

Right now differingPixels builds a PlacedImage for each picture and takes the union of the two boxes. It then branches on boxA == boxB. When the boxes are equal, it defines a local differs lambda that memcmps boxA.width*4 bytes at the matching row offset in each image. It walks y0 down and y1 up with that lambda, then returns the band, or an empty rect if every row matches. When the boxes differ, it runs exactly the same two loops and the same return, but calls rowDiffers(first, second, y) instead. The only real difference between the branches is the per-row predicate, and the duplication is the problem.

My plan is to keep one lambda that picks its comparison from a sameBox flag computed once. If the boxes differ, it defers to rowDiffers. Otherwise it does the memcmp exactly as it does today. The two loops and the return then appear once. I prefer this to routing everything through rowDiffers because the memcmp path is the cheap, common case. I also don't want to assume rowDiffers is as fast when the boxes coincide. Computing bytes up front costs nothing, even though the differing-box case never reads it. I'll merge the old comment about same boxes into the existing comment on trimming from each end.

The edge cases carry over unchanged. An empty scan returns {}. The bottom loop needs no bound, because a differing row at y0 is already known to exist. x0 and x1 still span the union of the boxes. I'll also drop the extra blank line before paintPixelsAt. A test should check both same-box and different-box inputs: identical images give an empty rect, a change on one row gives a one-row band, and changes at the top and bottom give the full span.